When a step in a kvhost run names a command that does not exist, the only message is "There is no command X.", with no hint of the command that was probably meant. A run also cannot be checked before it starts. A bad parameters file, a bad --set value, a --play name that does not exist, or a command that cannot follow the one before it is only found once documents are being changed. Users should get a "did you mean" suggestion for a mistyped command. They should be able to check every step up front and be told whether their file or their typed settings is at fault. They should also be able to list the named actions that --play accepts.

Today `RunWith` does everything in one pass. It looks up the command and reports failure with a fixed "There is no command %s." text. It then reads the parameters file through `ReadCabinet`, lays the file over the command's `DefaultParams`, and applies each setting with `KVParamSettingApply`. Along the way it marks the keys the user gave under `kKParamGivenKey`. Every failure is reported on the spot with `ErrMessageUTF8`, including the one inside `ReadCabinet`. Because of that, none of this can be reused by a check that only wants the message text and a verdict. I first need `ReadCabinet` to hand back its text through a `why` string. Its callers then decide whether to report it: `RunWith` reports it, and so does `AnswerDialogsFrom`, which must now call `ErrMessageUTF8` itself.

Next I pull the parameter assembly out of `RunWith` into one function, `RunParams`. It returns the assembled cabinet, or null with the reason. Keeping a single copy matters because the check must build exactly the parameters a real run would build. I also want it to collect the typed setting paths into an optional vector, with no duplicates. A later check can then ask whether a given key was typed. While doing this I rename the inner `key` variable, which shadowed the command key in the old loop.

For the "did you mean" text I gather the command keys the way --list-commands does. That means enumerating `GetDefaultCmdColl` and keeping only cabinets that `CmdCollFindCommand` accepts. I pass these to `ASNearestNames` and join up to 8 results as "A, B or C". When nothing is near, the message points at --list-commands instead. Both texts go through `FormatMessageByKeyUTF8`, so the message table needs the new keys.

The check of a command step has to say which input is at fault, so it returns `kPICheckGood`, `kPICheckFile` or `kPICheckTyped`. I build the parameters twice: once from the file alone, then with the settings on top. If the file alone fails to read, the file is to blame. If the combined build fails, the settings are. A failure from `KParamCheckTyped` always blames the settings. A failure from `KParamCheck` blames the file when the file alone also fails or nothing was typed, and blames the settings otherwise.

A step that runs directly on the previous step's result is checked with `KVCommandModules().CheckFollowingRun` against the last command checked. I keep that command's key, parameters, page count and whether settings were typed in a session global. The rule only runs when both steps have given parameters. Remembered parameters belong to the store, and nothing is known about them here. Any refusal clears the remembered step, so a later step is not checked against a bad one. `KVAutomationTerm` clears it too. A null or empty key is treated as an unknown command and blamed on the settings.

Checking an action reuses the existing `FindAction`, so it needs a forward declaration. Listing actions goes through `KVMemoryGetCategoryCollectionCopy` and prints one "category:name" line per item with a non-empty `Name`, in the same form --play takes. It skips keys containing ':' and categories that have no `Item` cabinet. All three procedures go at the end of `kProcs`, so `PIAutomationProcs` in the header must gain matching fields in that order. The host side then needs --list-actions and a check pass that uses them.

Tests should pin down several things:
- a near miss suggests the right command, and a far one points at --list-commands;
- a malformed file is blamed on the file and a bad --set on the typed settings;
- a follow-on conflict is blamed on the typed settings when either step had any;
- an unknown --play name is refused with its message;
- the action list matches what --play accepts.